The cabinet reader refuses member names that are perfectly ordinary Linux file names, such as "a::b", "HTML::Element.3pm.gz", "C:drive" or names containing a tab. So cabinets made by gcab cannot be unpacked. When it does refuse a name, it reports only a generic "Cabinet file is corrupt" and never says which name was the problem. The writer checks nothing and can store names no reader will extract.

Wanted: accept every name that stays below the target folder, refuse only names that would leave it, and name the offending member in the error. The writer should refuse exactly the same names, so every cabinet it builds can be read back.

Today CabMemberNameIsSafe rejects colons, drive-like prefixes, control characters, doubled separators and "./" segments. Those names never leave the target folder, but a rejected name surfaces as FDIERROR_CORRUPT_CABINET, so the message is "Cabinet file is corrupt [0x0004]". I'm narrowing the rule to what actually escapes: empty names, ".." segments, a name that is or ends in a "." segment, absolute paths, UNC prefixes, a trailing separator and embedded NULs. CabMemberPath then folds away ".\", "//" and "/./". The refusal gets its own code on each side, FDIERROR_UNSAFE_NAME and FCIERR_UNSAFE_NAME, each with the text "Cabinet member name is unsafe".

For the message to name the member, ECabinet::MessageOf and the constructor take an optional MemberName. It goes between the text and the hex code. TCabReader::Check passes FDIUnsafeName(FContext) when erfOper is the unsafe-name code. The writer should run the same check in AddFile, before it reads the source, and report the stored form with '/' turned into '\', flagged as a compression error. I'd rather share one predicate than write a separate writer rule, so the two sides cannot drift apart. A NUL inside the name has to be refused explicitly, because the stored name would be cut short. The DLL's user-facing text probably changes from "is damaged" to "cannot be unpacked", since not every refusal is damage anymore.

The writer test should take a mixed list: "a::b", "..", "x/../../y", "sub\\", "./a", "a//b", "C:\\x", "tab\there", ".", "a/.", "./". For each name it checks that the writer and reader agree on accept or refuse, and that both messages quote the name with 0x000C on the reader side and 0x0009 on the writer side. Then it checks that a name with a NUL inside throws.